Several places compute an array index with int arithmetic and only cast the finished product to size_t. Widening-multiplication and implicit-conversion warnings flag these spots. One of them is the PNG readback test's pixel lookup. The index should be built in size_t from the start so the warnings go away and the arithmetic cannot overflow in int.

In the PNG readback test, the offset of each RGB triple is written as 3 * (5 * y + x). It is evaluated in int and then wrapped in a single static_cast<size_t>. With a 5-by-2 image nothing overflows. Still, the pattern of multiplying ints and widening afterwards is what the analyzer complains about. The same pattern runs through the rest of the project: pixel indexing in the paint tests, sample offsets in the sound code, block byte offsets in the cipher code.

I'll keep int loop variables, because the EXPECT_EQ comparisons against 200 + x + y and similar stay natural in int. Instead, I cast y and x to size_t individually before they enter the arithmetic, so every multiply and add happens in size_t. Changing the loop counters to size_t would drag sign-comparison warnings into the expectations. The index values themselves don't change, so the test keeps checking the same pixels and needs no new assertion.